The fuzz harness decides which colour-axes pairs it may hand to Pixel::convertTo, but it does this with its own private copy of colour-axes knowledge: which axes count as HDR Y'CbCr, which R'G'B' HDR axes pair with each one, and where the mapped variants fall. That copy is written from enum ordering and a hand-kept switch, so it can quietly drift from the project's own description of the axes as axes are added or reordered. The harness should take these facts from the shared project description, so that it keeps matching what the converter actually accepts.

Right now convertible() handles a few special cases in a switch and then falls back to two local helpers. isYCbCrHdr tests whether an axes value lies in one of two enum ranges, PQ through HLG_Mapped and SLog3 through SLog3_Live_Mapped. rgbPartner maps each HDR Y'CbCr axes value to its R'G'B' counterpart by name. For an R'G'B' source, the code checks a single range from Colour_RGB_PQ to Colour_RGB_SLog3_Live and finds the partner by reverse lookup, asking whether rgbPartner(to) equals from. The trailing comment says that mapped R'G'B' HDR converts to nothing else. Whether that holds depends on where the mapped entries sit in the enum relative to that range. None of this is stated; it is implied by ordering.

So the weakness is duplication and implicit ordering. The project now has a shared description of each axes value, reached through tools/ColourAxes.h: whether it is HDR Y'CbCr or HDR R'G'B', whether it is mapped, and its partner. I want convertible() to ask that description instead. An HDR Y'CbCr source converts to Colour_RGB or to its partner. An HDR R'G'B' source that is not mapped converts to Colour_RGB, Colour_RGB_219 or its partner. Anything else returns false. Checking `mapped` explicitly says what the old range only implied. I could have kept the local switch and simply corrected the ranges, but that still leaves two lists to keep in step.

The delicate point is the reverse direction. The old code found an R'G'B' source's partner by inverting the Y'CbCr → R'G'B' table. The new code relies on the facts for an R'G'B' HDR value naming its Y'CbCr partner as `partner`. I still need to confirm that the shared facts are symmetric, and that `partner` holds an out-of-range value where no partner exists, as Colour_Axes_Count did before. The special cases in the switch stay as they are. The `between` helper also stays, since the code above may still use it; I should check whether anything still calls it once the two range tests are gone.

A test should walk every (from, to) pair of axes values and confirm that convertible() gives the same answers as the old rules. In particular it should check that every mapped R'G'B' HDR value converts to nothing, that each HDR Y'CbCr value reaches exactly Colour_RGB and its own R'G'B' partner, and that each unmapped R'G'B' HDR value reaches its Y'CbCr partner but not the partner of another transfer.